The generator tests that query the example database read the copy sitting in the program folder under Databases/Example. That copy is made once and never rebuilt once it exists. After a change to the generator, the tests keep checking stale data and can pass or fail for the wrong reason. The tests should check an example database freshly produced by the current build's generator, and they should not touch the shared program folder.

Today the data-driven test builds its path from the ZOVI_PROGRAM_DIR environment variable plus "/Databases/Example/" and the file name. It checks that the file exists and runs the query through zovi::test::QueryFile. The build only generates that folder if it is missing, so whatever an older generator wrote stays there. I want the test to run the generator itself, once per test object, into a QTemporaryDir it owns. The temporary directory is created lazily in a helper and kept in a member so every data row reuses the same output. Regenerating per row would be wasteful. Writing over the program folder's copy would interfere with the build's own artifact.

The helper launches the generator executable through QProcess with merged channels. It passes "--program" with the program directory, the target folder, and the entry and year counts. The executable path and both counts come from compile definitions (ZOVI_GENERATE, ZOVI_EXAMPLE_ENTRIES, ZOVI_EXAMPLE_YEARS), so the build files still need to supply them and make the tool a test dependency. The process gets up to 120000 ms. If it times out or exits nonzero, I log its output with qWarning rather than failing there. The existing QVERIFY2 on QFileInfo::exists then fails with the path, which gives a clear per-row failure. The rows' file, query and atLeast expectations otherwise stay the same.